The message-pattern matcher behind the finding catalogue is too loose around `%`. A `%%` escape should match only a literal percent sign, and a conversion the catalogue never uses, such as `%x`, should match nothing. Today these cases probably match text they shouldn't, so catalogue checks can pass against wrong messages.

`messageMatchesPattern` already has tests that pin the behaviour I want to keep. `%f` accepts "inf", `%u` accepts digits, and a trailing newline in the pattern must appear in the message. `"25%% more"` matches "25% more" and not the literal "25%% more". What is not pinned is whether the escape really demands a `%` character. If the matcher merely skips a character after seeing `%%`, "25x more" would pass. Unknown conversion letters are probably treated as a wildcard or skipped too, so a pattern like `%x` could accept "5". Either behaviour lets a catalogue entry claim to match messages it never prints.

I want the matcher to handle only the conversions the catalogue actually uses. Any other conversion letter should make the whole pattern fail, rather than being guessed at generously. The `%%` escape should compare against a real `%`. The tests should pin two things: "25%% more" must not match "25x more", and "%x" must not match "5". The existing positive cases should still hold. Which conversions the catalogue uses still needs a look before I fix the accepted set.